Every caller that checks a number or a position read from a file has to wrap its QByteArray in a std::string_view by hand before calling platform::endlicheZahl, endlicheZahlMitEinheit or lageLesen. The same conversion shows up in the log reader, the GPX and track readers, the coordinate parser and the world-file reader. That makes the calls long, and each copy is one more chance to get the size cast or the pointer wrong. Callers should be able to hand their QByteArray straight to these checks, with the same results as today.

Today each call site builds std::string_view(x.constData(), size_t(x.size())) from its QByteArray and passes that to the platform checks. In logzeileLesen this is inside the feldzahl lambda. In the text-state handler it appears twice, for Course and for Speed, and in gpxLage it appears twice in one lageLesen call. Several other readers do the same thing. Behaviour is only about numbers, and the conversion itself is pure boilerplate. Because it is repeated by hand, one caller could one day pass a truncated or null-terminated view and quietly disagree with the others.

I want the callers to pass the QByteArray directly. That probably means the platform header takes the conversion on itself, with QByteArray overloads that forward to the string_view versions. A local helper in each file would also work, but it would spread the same helper across every reader. Once the calls are short, the Course and Speed conditions fit on one line. The checks and their side conditions stay the same: kursMoeglich, geschwMoeglich and the -1.0 fallback in feldzahl. Any other file that still does the manual wrap needs a look, so the wrap goes away everywhere.

One edge case matters. The view has to cover exactly size() bytes and must not stop at an embedded NUL or run to a trailing terminator. An empty QByteArray must still be rejected. A test should feed each overload a plain number, a number with a unit, an empty array, a non-finite text and a lat/lon pair. It should confirm the results match the string_view path byte for byte, including for data sliced with mid().